When ticking a basket line ("Seç") fails because the server call errors, the user gets no message. The tick silently stays off, and the user may think it changed. A failed tick should show a clear error, once per action and not once per line.

Today SecimYaz clones the main connection and calls SepetSecimGuncelle inside CallServer. It catches every exception and ignores it, on the assumption that the next reload shows the server's tick. When the connection does not open, the standard connection-failure message already appears, but a call the server rejects says nothing. The totals still follow the server's ticks, so the user sees a tick that did not happen with no explanation. I plan to catch only Error, record the failure, and show kSecimKaydedilemedi with mtHata once the call returns. I will not show it inside the lambda. The return value stays "sent". I need to check how CallServer reports connection failures so that only one message appears per failed tick.

The tests should check both failure kinds after a double click in "Seç". The new text should appear for a failed call and kBaglantiHatasiMetni for a connection that did not open. "Hepsini Seç" must add exactly as many messages as the single toggle did, so the user is told once, not once per line. How that button calls SecimYaz still needs a look.